The Reopen menu lists recent project paths as bare text. No entry can be picked from the keyboard, and a path with an ampersand loses it as a mnemonic. Each entry should carry a number to press, show its path exactly, and keep opening that path.

Today the ReopenItems test helper collects each action's text from mnuReopen as-is and returns it as the path list the tests compare against. Once TMenuHistory::UpdateMenu labels each entry "&N " followed by MenuText(path), with N counting from 1, every comparison against plain paths would fail. So the helper has to take the number off. I don't want a loose strip that ignores what comes before the path. I'll count entries in order, build the expected "&1 ", "&2 " and so on, and check with EXPECT_TRUE that each text starts with it. That pins the numbering and its order in every test that uses the helper. EXPECT rather than ASSERT, because ASSERT can't return a value from a helper that returns a QStringList.

One caveat: MenuText probably escapes ampersands in the path. If so, what the helper returns is the shown form of the path, not the raw path. That's fine for ordinary paths, but a test that uses an ampersand in a path would need a look. THistory::Add now makes paths absolute, so tests that expect relative paths in the list probably need adjusting too.